The movie/animation options page in the window gives no way to ask for an HTML page next to each converted movie. The command line can now write such a page, one that plays the SWF in any browser through Ruffle. Without a matching setting in the window, users who mostly use the GUI cannot turn it on, and they cannot see or keep the choice in their saved options. The window should offer the same choice.

CMovieAnimationPage builds a frame holding the individual/single radio buttons. LoadPage copies fields such as stopActionInFirstFrame, blankFrameAtStart and blankFrameAtEnd from ConvertOptions into checkboxes, and StorePage writes them back as 0 or 1. ConvertOptions now has a writeHtmlPage int32 with a default of 0 and an optional ruffleUrl, and the options file carries them in an [html_ops] section. The page has nothing for either field, so a value loaded from the file is never shown. I probably also need to confirm that StorePage can't clear a value the page never loaded. The simplest fix is a QCheckBox in the same single/individual frame, added after the two radios and before the stretch. The page happens to be where output-mode choices sit, and the page is written beside each movie in either mode. The header gets a writeHtmlPage member next to the radios.

The checkbox follows the existing pattern: in LoadPage it is checked when the field is not 0, and in StorePage it sets 1 or 0. The tooltip says NAME.html and a ruffle folder are written beside each movie, which matches the CLI's --html wording. I leave ruffleUrl out of the window for now because it is a rarer override; it still stays in the options when the page stores. A test should check that a saved options file with the flag set shows the box checked, and that unchecking it stores 0.